The test host can play audio through the plug-in, snapshot its window and cycle the editor, but it cannot say what keeping the editor open costs in CPU. I want a command that reports the message thread's and the whole process's CPU as a percentage of one core, over a chosen duration per phase. The phases are audio with no window, the window open while playing, the window open on silence, and the window unmapped. Then idle or hidden-window waste shows up as numbers.

Today the command dispatcher in `run` accepts only params, check, bypass, clicks, gr, snapshot and editor-cycle, and rejects anything else with the usage text. The window commands, snapshot and editor-cycle, take a `WindowOptions` parsed from --seconds, --cycles, --wav and --preset. Nothing measures how busy the editor keeps the host. I plan a "window-cost" command that reuses those same window options rather than adding a new parser. --seconds then means how long each phase is measured, while its 1.5 default for the snapshot stays as it is. The usage text has to say both meanings, and the "Window options" heading has to list window-cost too.

The measuring itself probably belongs beside the snapshot code, as `runWindowCost (instance, options)`. It reads per-thread and per-process ticks from /proc, so these are the same numbers a host would pay. It has to run the message loop blocking rather than through the polling pump, because the polling loop wakes every millisecond. That alone costs a few percent of a core and would swamp the plug-in's own cost. The unmapped phase needs a way to unmap the peer's X window behind the editor's back, which means an X helper next to captureWindow.

In this file the work is small: add "window-cost" to the accepted list, dispatch it next to editor-cycle, and update the usage text. A test should check that the command is no longer rejected as unknown. It should also check that each phase prints a cpu line with message and process percentages. Without a display it should probably fail the way snapshot does, and that still needs a look.